The English text shown during a network game reads as clumsy, literal translation. The wait windows say "Expectation of connection of other players..." and "Expectation of game...". The interruption notice says "One of player has interrupted game!" and "Press OK for exit to the main menu...". Players should see natural, grammatical English. The tests should expect the corrected wording so the wording cannot slip back.

This test drives a host and a client copy of the game through connecting. It checks that the host's ConnectionWaitWindow first line reads "Expectation of connection of other players..." and that the client's reads "Expectation of game...". The constant kInterrupted holds the notice that appears when one side quits. All three are word-for-word translations. The fix belongs in the English words the game loads, and that text probably lives in a words table or resource that still needs a look. The test strings must move with it. The wanted wording is "Waiting for the other players to connect...", "Waiting for the game...", and "One of the players has interrupted the game!\nPress OK to return to the main menu...".

The same cleanup runs through other screens: the lobby seat buttons, the options size list, the club messages and the world notice. Their tests update in step. The line break in the interrupt text has to stay, since the message matching compares the exact text. Nothing else about the flow changes. The OK button still starts disabled and only enables once the client joins. The tests should pin the exact new texts.